In the console release test for typed names the save file cannot carry, an assertion macro sits as the bare body of an `if` with no braces. This can trigger dangling-else warnings and is easy to misread. Brace that conditional so the intent is unambiguous and the build stays warning-free.

Inside the loop over the name cases, the test checks that the name problem, hardware count and released count match `k.taken`. When a name is refused (`!k.taken`), it also expects the console to have said the problem line. That last check is written as `if (!k.taken) EXPECT_TRUE(...) << k.name;` with no braces. GoogleTest's EXPECT macros probably expand to an if/else switch internally, so placing one unbraced under another `if` is the classic dangling-else situation. Compilers warn about it, and a reader cannot easily tell which `if` the streamed `<< k.name` belongs to.

The least intrusive fix is to wrap the body in braces. Behaviour stays identical: the check still runs only for refused names and still tags failures with the name. I considered rewriting it as an unconditional `EXPECT_TRUE(k.taken || saidLine(...))`, and since `||` short-circuits, that would not evaluate `*consoleNameProblem(k.name)` when there is no problem. No other test changes are needed. Other unbraced EXPECT-under-if spots elsewhere in the project probably deserve a look too.